A query made from a thread that has an idle hook installed cannot be interrupted today. It blocks inside the gRPC call until the call finishes or its deadline passes, and the same happens while it waits for another thread's service discovery or first stub creation. The hook, through which a host such as Python handles signals, never runs, so Ctrl-C or a cancel does nothing for the whole call. Such queries should run the hook while they wait. When the hook asks to stop, the query should end promptly with a distinct cut-short code and not be retried. Threads without a hook should behave exactly as now.

Today `make_call` calls the generated stub's blocking method, and `make_raw_history_call` goes through `grpc::internal::BlockingUnaryCall` on the history channel. `cached_data_stub_entry` takes a plain `std::mutex` from `stub_creation_mutex()` to serialise first stub creation. Discovery in `CConfig::query_data_service_addr` holds a `discovery_mutex_`. None of these waits has a point where the calling thread's idle hook could run. A query on a hooked thread therefore sits up to `kCallDeadlineSeconds` in the call, plus any time spent queued behind another thread's discovery or stub creation. The lifecycle waits in `wait_running_idle_hook` already run the hook; queries do not.

For the call itself I want to keep the blocking path for threads where `this_thread_idle_hook()` is null, so nothing changes for them. For hooked threads I'll use gRPC's callback API: `stub->async()->Method(...)`, and `CallbackUnaryCall` for the raw history method. The completion callback records the status under a leaf mutex and signals a condition variable. The waiting thread runs the hook each idle period. I prefer this to a hand-driven CompletionQueue, which would need its own polling loop, and to a shorter deadline, which would still not react to the hook. The important edge case is cancellation. When the hook returns nonzero, I cancel through the context and keep waiting until the callback has fired. The request, reply and `ClientContext` all live on the caller's stack, and returning early would leave gRPC writing into freed memory. So the wait ignores further hook results once it has cancelled. In that case the status says nothing useful, and I report only that the call was cut short. A small `unary_call` helper takes a blocking lambda and a start lambda, so that `make_call`, the raw history call and `discover_from` share one path.

The lock waits need the same treatment. I'll replace the stub-creation mutex and the discovery mutex with a lock whose waiters run their idle hook and can give up. It has to be recursive by owner thread. The hook may run while its own thread holds the lock, for example a Python signal handler that itself queries, and that nested query must not deadlock against its own thread. `cached_data_stub_entry` then adopts the lock into a `lock_guard` once it has been taken, and returns null with the cut-short code when the wait was abandoned.

The cut-short code must travel up unchanged. `with_attempts` currently retries on any nonzero code. It has to stop on cut-short, or a single Ctrl-C would just start the next attempt. Callers that fold every discovery failure into `kNoServerList` need a check that passes the cut-short code through. The history functions built on `pb_attempt` and probably the other service wrappers must also pass the async method pointer alongside the blocking one, since `make_call` now needs both. Every caller of `make_call` still needs a look.

Tests should cover several cases. A thread with no hook should still get ordinary blocking results and error codes. A hooked thread should see its hook run during a slow call. A hook that returns nonzero should give the cut-short code only after the call has actually completed, with no writes into the reply afterwards. `with_attempts` should make exactly one attempt in that case. A second thread waiting on first stub creation or discovery should be able to give up. A hook that re-enters the library while its thread holds the lock should not deadlock.